A run that checks its copies by reading them back from the backup drive can now fail in two new ways. The drive can return other bytes than were written, or the file can change while it is being copied. Users then see only a generic "reading or writing failed" message. The message should say which happened. For bad read-back, it should give the first wrong byte in ordinary counting (from 1, thousands grouped) and hint that the drive may be failing. This lets people tell a bad drive from a busy file.

Right now copyCauseText turns each CopyCause into plain words. Any cause it does not name falls through to the "reading or writing failed (%1)" text with qt_error_string. The enum is gaining ReadBackDiffers and SourceChanged, and CopyResult is gaining differsAt, the zero-based offset of the first wrong byte. I give each new cause its own case so neither drops into the system-error wording. That wording would be misleading for a read-back mismatch, where the error number may be zero or say little. SourceChanged gets a fixed sentence saying the copy was not kept and should be redone once the file is no longer being written. ReadBackDiffers uses QStringBuilder to join the fixed text with the byte place.

For the byte place I add bytePlaceText. It adds one to the offset and puts a comma before every group of three digits counted from the right, so 65536 gives "65,537". It is declared in the header so other messages can use it. I use a hand-written comma, not QLocale, so the text stays the same on every system. A test should pin down small numbers like offset 0 giving "1", the boundaries at exactly three and four digits, a large offset, and the two new message texts.